Importing with --fit can bring a too-large model under the mesh capacity but leave no room for the tree the game needs, so the fitted mesh has to come in under that tighter limit. The fitting test for a two-material sphere also demands that all 200 equator vertices survive exactly. What actually matters is that the two materials still meet along the equator without a crack. The sphere should stay closed even when the simplifier folds a few border vertices, and the test should check for that rather than for an exact vertex count.

The sphere fitting test checks that FVRT stays at or below MeshCapacity and above half of it. It also requires every vertex on the unit sphere and exactly 200 vertices with y near zero, the equator where material 70000 meets 70001. The import path now sends a model whose positions alone exceed kTreeLimit straight to the fit as triangles. So the fitted result has to land at or under kTreeLimit, which leaves room for the tree, and not merely under MeshCapacity. The bounds should be rewritten against kTreeLimit, and the lower bound at half of it still guards against over-simplifying.

The exact equator count of 200 is stricter than the real requirement. If the simplifier collapses a border edge here and there, a few equator vertices go, and that is harmless as long as both sides of the border collapse together. The property I care about is watertightness. I loosen the count to more than 190 so that a wholesale collapse of the border still fails. Then I add a direct closedness check: walk every face's corner loop, wrapping the last corner back to the first, and count each directed vertex pair in a std::map. That needs the <map> include.

For a closed, consistently wound mesh, every directed edge must appear exactly once, and its reverse must also appear exactly once. A count of two means duplicated or flipped faces. A missing reverse means a crack, for example where the two materials kept separate copies of a border vertex or collapsed differently. This also catches a T-junction along the equator. Failure messages print the vertex pair, so a crack can be found quickly. The other checks stay as they are: the material set, the radius tolerance, ExpectGameFaces and the "Fitted (--fit)" report text.